Comparing a pilot file with another file of the same size sizes its two buffers to the whole file, up to the large part size. With a flight now possibly comparing the pilot with its copies, each comparison shouldn't need fresh, large allocations. Pilot-sized files should be compared in small, reusable pieces, while damaged files of any size still compare correctly.

Today holdsSame returns false at once when the sizes differ. Otherwise it rewinds both files and allocates two buffers of min(size, PartSize) bytes, then reads and compares them part by part. For a pilot that is smaller than PartSize, each call therefore asks for two buffers as large as the pilot itself. A buffer of that size is probably mapped afresh by the allocator each time and not kept for the next call. Now that flights keep copies before and after playing, this comparison probably runs more often, so the cost adds up.

I pick the part by the file's size. Up to PilotFileSize I use 64 KiB parts, the size holds() reads by, which the allocator keeps between calls. Beyond that, for a damaged file, I keep PartSize so the loop does not crawl through huge files. The min with size still limits tiny files. The loop already handles a short last part. A test should check that files that differ only past the first 64 KiB are not found the same, and that a file larger than a pilot still compares correctly.